The benchmark for the main window's timer tick is not telling us what we need to know. It always forces the offscreen platform, even when someone wants to measure on a real X display. It times wall-clock rather than the process's own work, so the numbers move with machine load. It also paints in whatever default style and font Qt picks, not the ones the program actually uses. We need the tick-versus-full-repaint figures to reflect real painting costs, be repeatable, and optionally include the copy to the display.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally before building the QApplication. It times both the tick and the whole-window repaint with bestOf, which is a wall-clock measure. The style and font are left at Qt's defaults. Since painting is what is being measured, and the controls are about to paint themselves (labels from a kept layout, buttons and check boxes through painted views with their own colours), running under a different style or font would time the wrong thing.

I will set offscreen only when QT_QPA_PLATFORM is empty. That way someone can run with xcb and include the copy to the display in the figure. Before building the test rig, I will set the Fusion style and DejaVu Sans Condensed at 8 points, since those are the program's style and font and so decide what painting costs. I will switch both measurements to bestOfCpu, so the result counts this process's processor time and ignores waits and other load. This probably needs best_of.h to provide bestOfCpu; I still have to check that it exists there or add it. The header comment has to say that the timing is now processor time and that the platform can be overridden.

One edge case: if the font is missing, Qt substitutes another one, and the numbers shift. I will accept that rather than fail. The printed ratio and the per-core percentage keep their form. What matters is that the tick stays a small fraction of a full repaint under the real style and font.